Our windows pass the screen-reader check only in a narrow sense: every control has some name, and only the visible tab page is looked at. Keyboard and screen-reader users still run into real problems. Choice lists announce the chosen option instead of their label. A date field's calendar button has no name and Tab never reaches it. Tab inside an address memo types a tab instead of moving on, so the fields after "Morada" cannot be reached. The print preview and Qt's own dialogs speak English. Every window, on every tab page, should be named properly and be fully usable from the keyboard, in Portuguese.

Today the test's `check` helper shows a window and asks `UnnamedControls` whether any input, list or button lacks a name. The registered-window sweep and the prompt loop do the same. That rule is too weak. A combo box that reports its current item counts as named. So does a picture-only button whose only name comes from nowhere useful. Because only the visible page of each `QTabWidget` is inspected, controls on the other pages are never judged at all. I want one richer verdict, `AccessibilityFaults`, in the support code. It reports captioned buttons not named by their caption with their hint as description, picture-only buttons not named by their hint, choices not named by their label, and date fields whose calendar button is unnamed or unreachable by Tab. The test then calls it everywhere `UnnamedControls` was called, and joins the faults with newlines so each one reads on its own line.

To cover hidden pages I add `faultsOnEveryPage`. It checks the window as shown, then switches each tab area through its pages and checks again. Every call reports the whole window, so the same fault would repeat once per page; `removeDuplicates` keeps the message readable. I use it for the main window in `windowsOfTheDataModule` and for every registered class.

The test has to start the way the program does. `RunProgram` will load Qt's translation catalogues and install the combo-box naming right after the signal handlers. So `initTestCase` calls `LoadQtTranslations` and `NameComboBoxesByTheirLabels` too. Otherwise choices would be judged without the naming the real program has, and Qt's texts would stay English. A separate `qtSpeaksPortuguese` pins down that the catalogues are actually found. It checks that a few known sources from `QFileDialog`, `QPlatformTheme` and `QPrintPreviewDialog` translate to something other than themselves. That probably depends on the test installation shipping the catalogues, which I still need to confirm.

Keyboard traps need behaviour tests, not just name checks. `tabLeavesEveryMemo` walks every registered window and every tab page. For each `DBMemo` it presses Tab and Shift+Tab and checks two things: focus leaves the memo, and its text is unchanged, so the key moved focus rather than typing a tab character. The window must be made active, or focus checks are meaningless offscreen. I also require at least four memos so the test cannot pass by finding none. `fieldsAfterTheAddressAreReachedByTab` then finds the memo bound to `morada` and checks where Tab lands. For the association that is `dbedtCodPostal`. For the member I only require a field that is not a button, since landing on the button panel is exactly the bug.

The print preview is Qt's `QPrintPreviewDialog` with our additions. Its tool bar texts and its zoom and page fields come from Qt. `report_preview` will overwrite the actions with European Portuguese, matching each by Qt's text whether translated or not. It will also name the zoom combo "Ampliação" and the page edit "Página". The old loop named every empty line edit "Página", including the one inside the zoom combo. The test drives `report::ShowPreview` through `prompt::SetDialogRunner` so the dialog is captured and rejected rather than run. Inside it I run the fault check and collect the action texts. The page edit is told apart from the combo's own editor by its parent. None of twelve English source texts may remain, and "Página seguinte", "Imprimir" and "Guardar PDF" must appear.

Elsewhere, `DBDateEdit` needs its calendar button named, given Tab focus, and openable by Alt+Down or F4. `ListToolBar::addSearch` needs a visible "Procurar por:" label as buddy of its choice. `RecordWindow` should call the combo naming as well.